When the portal window opens the sign-in link, WebKitGTK loads it like any other page, so the response can end up in the on-disk cache or other persistent storage. The sign-in link must never be written to disk. Loads of that link should leave nothing behind.

Right now WebKitBrowser::Navigate has two branches. One builds an HTML page with a preconnect link to the portal and loads it through webkit_web_view_load_html as about:blank. The other hands any other URL straight to webkit_web_view_load_uri. In practice that second branch only ever receives the sign-in link, and a plain load_uri goes through the view's normal network session, so the response can be cached on disk. I could try turning off caching for the whole web view or context, but that would also affect the preconnect page and anything else that shares the context. Instead I want a small helper in platform/webkitgtk, UnstoredLoads::Load(view, url), that does this one kind of load without storing anything. I'll leave a comment at the call site explaining why it is there.

The helper still needs writing. It has to take the UTF-8 string by value or by reference rather than a temporary c_str. It also has to handle the case where the URL fails to load. The return value of Navigate stays true. A test should pin down that navigating to the sign-in URL leaves no cache entry on disk, and that the preconnect branch still behaves as it does today.